The dossier register window and the routing window expose their internals as public fields: the record set behind the form, the table name, the filter clause, and the toolbar actions such as new, save, cancel and locate. Tests, the crash helpers and the benchmarks read and even overwrite these fields directly, so the windows cannot hide or restructure their own state without breaking every caller. We want these internals out of the public surface, with callers limited to read access and to finding actions by object name. All existing checks should keep passing unchanged in meaning.

Right now the tests treat the window as an open struct. They call `w->Query->sql()`, `w->Query->state()`, `w->Query->rowCount()` and `w->Query->isEmpty()`, compare `w->NomeTabela` and `w->Where` against literals, and fire `w->actNovo`, `w->actSalvar` and `w->actLocalizar` as plain member pointers. The crash helper in `salvaEMorre` goes further: it copies `w->Query->afterPost` and assigns a new lambda to it so the process dies right after the post and before the commit. All of this depends on those names being public data members of `TFCadProcessos` and its base, and of `TFcadTramitacoes`.

I want the windows to stop exposing these as fields. Then the record set, the table name and the filter become private state, reachable through accessors: `query()`, `nomeTabela()` and `where()`. The actions do not need accessors at all. Each is a `QAction` child with an object name, and the tests already have a `controle<QAction>(widget, "name")` lookup helper that they use for the search dialog's `actLocalizar` and `actOK`. Some tests also go through `acao(w, "actNovo")`. So I will route every action trigger through `controle<QAction>` rather than add a getter per action. That keeps the window's public API small. It also makes the tests press the same named action a user-facing lookup would find. One server test already does this with `findChild<QAction *>("actNovo")`, so the approach is consistent with what exists.

There is one thing to check. `salvaEMorre` still has to replace `afterPost`, so `query()` must hand back a non-const `RecordSet *`, not a const view. Otherwise the forced kill after the post cannot be installed. Likewise, `nomeTabela()` and `where()` only need to return something `QCOMPARE` can match against a `QStringLiteral`, so returning `QString` by value is fine. For the actions, a lookup by name loses the compile-time check that the member exists. I should confirm that `controle` fails loudly when the child is missing, probably with a fatal message or a failed verification, so that a renamed action does not turn into a null dereference inside a bench.

The change reaches past this test file. The PostgreSQL server test fills moves and dossiers through `preencheMovimento` and `preencheProcesso`, and it calls `actSalvar` and `Query->state()`, so it needs the same rewrite. The same goes for the timing bench, which triggers `actNovo` and `actLocalizar` and reads `Query->sql()`, and for the round-trip bench `bench_viagens`, which drives `actNovo` and `actCancelar` on `TFcadTramitacoes`. That last one does not include the controls header yet, so it needs `tests/Controles.h`. In the server test I will also move the `data/SessionContext.h` include back into alphabetical order while I am in there. The `estacao` helper in this file, which saves repeatedly from several processes, needs the same action lookup.

I am deliberately leaving the visible editors as they are, such as `MaskEditNrProcesso`, `EditNomeComunidade`, `PageControlOrigem` and `SpeedButtonEtq`. `cadastro()` is already an accessor. Widening the scope to every widget would turn a mechanical tightening into a large rewrite.

The assertions themselves should not change meaning. The test still has to pin down the empty opening query `select * from VORN_PROCESSOS WHERE 0=1`, table `VORN_PROCESSOS` with filter `CODUNIDADE=1`, and the record set staying in `Insert` after refused saves or `Browse` after cancels and successful saves. It also has to pin down the `afterPost` hook firing before the commit in the kill scenario. If all of these pass with the fields gone from the public surface, the encapsulation holds without any behavioural drift.